Several source lines run past the column limit we want to hold the codebase to, which makes them awkward in side-by-side reviews and narrow editors. Please rewrap the affected code to fit the narrower width without changing any behaviour.

The two thin wrappers here, ComputeTaskEnd and WorkingHoursBetween, forward to the schedule:: functions with ctx.LoadedCalendar, CalendarOf(ctx, crewId), ctx.Holidays and the time arguments. Each call sits on one long line, or in ComputeTaskEnd's case is broken before the `=` with the call still on one long line. Both exceed the tighter width. I break after the opening parenthesis and put the argument list on its own indented line. This keeps `const TDateTime end =` together with the call name, which reads better than splitting at the assignment. The copy into moved, the write back to start and the argument order all stay as they are.

Other files need the same rewrap. There are long field-declaration lists, initializer lists in range-for loops and long conditions. In the hint code, the nested ternary that picks the kind text becomes a plain if/else chain, because it would wrap badly. That needs care so that series > 0 still wins over repeat > 0 and Single stays the default. No new test is needed. The existing suite, including the hint test that checks Reoccurring/Repeated text, should still pass, its only change being a rewrap of one long AddTask call.